When the console view repaints between catch-ups, for example on an expose or when another widget repaints, it draws the model's newest lines at places laid out for an older state. Lines appear shifted or mismatched against the scroll position. Painting should always show the lines as last laid out.

Today paintEvent reads model_.lineCount() and model_.line(i) directly. That means any paint landing before flush() draws the model's current ring against geometry and scroll that flush last applied. Once the ring drops old lines, row i holds a different line than before. The present workaround filters the top-level window's UpdateRequest to flush just before it paints. That does not cover every paint path, so I am dropping it and keeping only the frameWindow_ tick. Flushing from paint itself would change the geometry mid-paint, so I won't do that either.

Instead the model counts every line appended, so each line gets a stable sequence number. firstSequence() is that count minus count_. flush() records paintedFirst_ and paintedCount_. Paint maps each row to its sequence and draws it only if it is still within the ring, so a row whose line was dropped stays empty until the next flush. A test should append past MaxLines without flushing, force a paint, and check that the rows still hold their old lines or stay empty.